Starting the program feels slow. The splash picture cannot appear until every system library the program links to has loaded. That includes the multimedia library for sounds and the clock, the common dialogs, and the shell. Most of these are needed only now and then, or only later. The splash should come up at once, and the room should be ready the moment the splash goes away. Sounds, timing, the file and print dialogs, and the shell folders must behave exactly as they do today.

In this file, sounds go straight to PlaySoundA. tb_StartWave passes SND_RESOURCE | SND_ASYNC plus the caller's flags, and tb_StopSound passes nulls. The clock goes straight to timeGetTime, both in tb_GetTime and in the spin loop of tb_Wait. Direct calls like these tie the executable to WINMM at load time, so that library has to load before anything is drawn. The toolbox is gaining tb_SystemProc, which finds the module by name, loads it on first use, and returns the entry point or null. I will route both calls through it with small wrappers.

Each wrapper keeps its function pointer in a function-local static, so the lookup runs once and later calls cost nothing extra. The other callers of tb_SystemProc look the pointer up on every call instead. Here caching matters because tb_Wait calls the clock in a tight loop. If the lookup fails, the sound wrapper returns FALSE and does nothing. The clock falls back to GetTickCount so that tb_Wait still ends. GetTickCount is coarser, but its unsigned subtraction still survives the wrap-around.

Other files make the same move for COMDLG32 (print dialog, open and save dialogs, CommDlgExtendedError) and for SHELL32 (SHGetFolderPathA, ShellExecuteA). Startup is also split so that the preferences and the room are prepared while the splash is showing, and WINMM is warmed there on purpose. The import libraries in the link settings should probably be dropped too, or the load-time cost stays; that still needs a look. A test should check four things: a sound resource plays and stops, tb_Wait returns after roughly the requested time, tb_GetTime keeps increasing, and a missing WINMM makes the sound calls quietly do nothing rather than crash.